Lookup functions never find custom values. A MATCH, XMATCH, XLOOKUP, VLOOKUP or HLOOKUP for a custom value answers #N/A even when "=" says a cell equals it, and custom cells are skipped in sorted and nearest searches. Lookups should agree with the comparison operators, so that a lookup finds what "=" finds and custom values order the way "<" orders them. Exact lookups over large ranges are also slow when repeated, because each call scans the whole range. They should be fast without changing any answer. SORTBY should order custom values the way the operators do.

Today `kind_rank` gives numbers 0, texts 1 and booleans 2, and puts everything else at 3. That includes custom values, which land in the same bucket as empty and error values. `Needle::equals` returns false for rank 3, and `comparable` refuses it too. So a custom needle never matches, and a custom candidate never counts as a nearest value. Meanwhile `compare_cell` now sends every comparison through `compare_values` in core/value_order.h, where registry handlers decide custom equality and order. Lookups therefore disagree with "=" for exactly the values that handlers define.

My fix gives custom values their own rank 3 and moves empty and error values to 4. Equality is `custom_equal` whenever either side is custom, with the registry threaded into `Needle`. Order within rank 3 is `custom_order`. I could compare custom values by type tag and bytes, as the old `compare_cell_values` did. That would contradict handlers that call differently encoded values equal, so I rely on the shared order instead. `custom_order` can return nothing, so `comparable` becomes an optional order. The linear nearest search skips pairs with no order. The binary search's guide, `search_order`, treats such pairs as equal so the bisection still moves. One guard is needed: a custom needle must never match an error candidate.

For speed I want exact matches answered from the value groups in standard/lookup_index.h when the searched vector is a kept range. A needle has a key only when it is a number, a boolean, or a text without wildcards, and the key uses the folded text so case is still ignored. Custom needles, wildcard patterns, empty values and NaN fall back to the scan; I assume `key_of` declines NaN. A forward search takes the group's first position and a backward one its last. In XMATCH and XLOOKUP with match mode -1 or 1, an exact hit is the answer, but a miss still needs the scan to find the nearest value. Binary search modes never probe. VLOOKUP and HLOOKUP probe the first column or row under separate tags, so they avoid copying it out, and they copy only on the fallback path. MATCH probes only for type 0.

I still need to check one thing. A plain needle such as a number may equal a custom cell through a handler, so a group probe must not miss such a cell. The grouping has to decline, or account for, ranges that hold custom values. I should confirm this in lookup_index.h before relying on it.

Other changes follow from this. `compare_cell_values` is going away, so SORTBY has to switch to `sort_order` with the registry. The lookup entries in the function table need the flag that lets them read their arguments in place, which is probably what allows `groups_of` to recognise a kept range. The header comment also needs to state the custom-value rule.

Tests should cover several cases:
- MATCH, XMATCH and XLOOKUP find a custom value that a handler calls equal, including one with a different encoding.
- A custom needle against an error cell gives #N/A.
- Approximate and binary searches over custom values follow the handler's "<".
- Probed answers equal scanned ones for duplicates in forward and backward searches, for case-differing texts, and for wildcard fallback.
- XMATCH mode 1 with no exact hit returns the next larger value.
- VLOOKUP exact works over a kept table.
- SORTBY orders custom keys as "<" does.